The job state object carries everything: the platform, the card paths, logging and the UI, and also all that was read from the firmware package. That includes its raw bytes, release number, 3950 support flag, file table, split tables and inflate buffer. The backup-and-program stages reach into that one object for package facts, so it is hard to tell what each step depends on and hard to test one step alone. The package data and the card facts should be held apart from the job state and handed to the steps that use them. Behaviour on the card must stay exactly the same.

Today BackupAndProgram, RestoreExit, CopyPackageToCard and PlaceReleaseNumber take only a JobState. They read state.packageData, state.releaseNumber and state.has3950Support straight off it. The helpers they call, HoldPackageBytes, Decompress, WriteStoredPackages, BackupFiles and RunRestore, work the same way. HoldPackageBytes fills state.packageData from state.globalFWPDataFilePath. Stage 12 then writes those bytes as UPGRADE.FWP or splits them into stored copies. After stage 12, and on a failed Decompress, the bytes are dropped by assigning an empty vector.

The cause is that JobState is a catch-all. Nothing in a signature says that PlaceReleaseNumber needs only the release number, or that CopyPackageToCard needs the loaded bytes. A test of one stage has to build a full job state. So I am moving the package-derived fields into a LoadedPackage: the bytes, release number, 3950 flag, file table, split tables, header words and inflate buffer. The card-side facts go into a CardFacts. Both are passed by reference down the call chain. I could hide them as members inside JobState, which would shrink the diff, but the dependencies would stay invisible. That is the whole problem, so explicit parameters it is.

In this file, RestoreExit and BackupAndProgram gain card and package parameters and pass them on to RunRestore, BackupFiles, Decompress, WriteStoredPackages, CopyPackageToCard and PlaceReleaseNumber. HoldPackageBytes changes to take the platform, the source path and the package, since it only needs those three things to load the bytes. ClearProtectionBeforeWrite now receives the platform explicitly, alongside the state it still uses for logging. Clearing the bytes becomes package.packageData = Bytes(). PlaceReleaseNumber only reads, so it takes the package by const reference. CopyPackageToCard has to fill the bytes, so it needs a mutable reference. Probably CardFacts is only threaded through here, not read directly. What it holds still needs a look in the backup and restore code.

The ordering must not move. The bytes are still released right after stage 12, before any stage-14 restore, and on a Decompress failure before RestoreExit. The restore path therefore must not depend on packageData, and I should confirm that RunRestore with the package does not read it. The same package instance has to reach both BackupFiles and RunRestore so the restore sees what the backup recorded. The bytes.size() bound check in CopyPackageToCard stays as it is.

Other files follow the same pattern. CreateNewFWPFile builds its header from package.headerWords plus package.releaseNumber. WriteStoredPackages clears the package's split tables. Extraction keeps a reference to the package's bytes and sizes the package's inflate buffer. ChooseStoredCopy sets the 3950 flag on the package. The file table header moves under the package directory. Every caller of BackupAndProgram and RestoreExit, probably the job's top-level driver, has to own a LoadedPackage and CardFacts for the job's lifetime and pass them in. The old JobState fields should go away, so the compiler catches any reader I miss.

Tests should pin down a few things. The release number written to Brevant\ReleaseNumber comes from the package's value. UPGRADE.FWP on the card equals the package bytes held from the source path. The package bytes are empty once stage 12 has passed, on both the success and store-failure routes. A Decompress failure leads to a restore with the same card and package objects. An engine job with has3950Support set on the package and usePackageFile set goes through WriteStoredPackages rather than the whole-package copy.